When a script has ITEMS lines, the per-ID tables are allocated in full at first use. Each of the "earlier" and "later" tables holds one NetEdit for every possible item ID (kItemIds of them), and both can be allocated. A script that names only a handful of item IDs still pays for all of them in memory. It also pays in page faults, since the fresh memory gets touched page by page. I want memory to grow with the IDs a script actually names. Behaviour must stay the same: which edits apply to which tile, the match result, and the special handling of ID 0.

Right now ItemLines keeps two dense arrays, earlier_ and later_. Each is a unique_ptr to NetEdit[kItemIds], made lazily by Earlier() and Later() the first time a line reaches that table. Apply() then indexes straight into whichever array exists. Only lines with 0 < id < kItemIds reach these tables; ID 0 has its own first_tile_. The laziness already spares scripts that never populate a table. But once one line lands, we construct kItemIds NetEdits, and construction touches every page. That is the cost I want to avoid, because NetEdit is probably much larger than two bytes.

My approach is a small class holding a vector of uint16_t slots, one per ID, plus a container of NetEdits created on demand. A slot is 0 for "none"; otherwise it is one plus the index of the ID's edit. Two bytes per ID is far cheaper to zero and fault in than a full NetEdit per ID. The edits themselves then scale with the distinct IDs a script touches. I could use an unordered_map instead, but the fixed slot table keeps lookups a direct index, and Apply() runs per item tile. Sorting edits by ID is another option, but lines arrive interleaved and get edited in place, so that gets awkward.

The edits go in a std::deque, not a vector. Earlier() and Later() return NetEdit& to callers, and a later first use of a different ID must not invalidate a reference someone may still hold. A deque keeps existing elements in place when it grows at the end, so that holds. The slot arithmetic relies on there being at most kItemIds - 1 edits, since ID 0 never goes through here. That count has to fit in uint16_t. I should confirm kItemIds is no larger than 65536 and perhaps add a static_assert; I'll check its definition. The slot table is still allocated lazily on the first Of(), so a script without lines costs nothing. Find() must treat an empty slot table as "not reached", which replaces the old null checks on the pointers.

Apply() keeps its semantics. It applies earlier then later, and ORs the match flags with later evaluated even when earlier matched. ID 0 still goes to first_tile_. The memory header can stay, because other code probably still uses it, and I'll add the deque header. Find() assumes id < kItemIds, just as the old indexing did; callers already screen IDs with Reaches() when writing, and Apply() presumably receives only in-range IDs, which I should double-check.

For tests, I want to pin down a few things. A script touching a few IDs must give identical tile output to before. An ID reached only by earlier lines, only by later ones, or by both must come out right, including the combined match result. I also need a case where a reference from Earlier() is held while new IDs are added, so it is exercised across growth. Lookups of unreached IDs, and of every ID before any line, must return no match.